The output options panel forgets everything between runs. Each time the program starts, output kind, frame size and the other output choices are back at their defaults, so users must set them up again. The panel should come back with the choices made in the last session.

Today OutputOptionsPanel can report its choices through settings() and apply them through setSettings(), which also runs outputKindClick() and frameSizeClick() so the dependent controls follow. Nothing ties either side to persistent storage. runProgram is gaining an optional QSettings that the main window restores from before show() and saves to after the event loop. Workspace pages are getting rememberPart hooks that take a save and a restore callable. So the panel needs one const method that writes to a QSettings and one that reads from a const QSettings. I mean to keep the key mapping for OutputChoices in a shared outputchoicessettings helper that the panel passes the "output/" prefix to, not in the panel itself.

Restore goes through setSettings. That keeps the click handlers in the path, so the enabled and disabled states match the restored values. I pass the current settings() as the fallback so missing keys keep today's defaults. A test should round-trip non-default choices through a QSettings. It should also check that an empty store leaves the panel unchanged. The page that owns this panel probably still needs a look so it registers these methods.